The Qt-specific widget helpers, `DialogFont` and `QtUserInterface`, sit in the `framework` folder next to the toolkit-neutral pieces such as `UserInterface`. That muddies the layering. They should live under `widgets`, and every program entry point and dialog should build against the new location.

This entry point builds the application: it registers the chart switch, loads the Japanese qtbase translator and creates a `QtUserInterface` titled with `AFX_IDS_APP_TITLE`. It reaches the dialog font and the Qt user interface through `framework/` includes. Once those headers live under `widgets`, the old paths stop resolving, so this file and every other includer has to point at `widgets/DialogFont.h` and `widgets/QtUserInterface.h`. Other includers include the bench entry point, the about dialog and the form-size code. `framework/UserInterface.h` stays where it is, because it is the toolkit-neutral interface. I am not adding forwarding headers in `framework`. They would keep the mixed layering alive.

The translator call runs past the line limit, so I am rewrapping its arguments while I am in the file. Its behaviour does not change. Nothing here needs a new test. The check is that everything still builds, and that the existing UI tests still pass against the relocated headers.